The test-recording sink that captures load events is noisier than it needs to be. Its message override spreads over three lines while its neighbours fit on one, and the texts query wraps a single-statement loop in braces. It should read compactly, with identical recorded behaviour.

LoadLog records every sink call as an Event. begin, advance, log and image each push their event in one statement, and most fit on one line, but message is split across three lines. The reason is probably just the length of the parameter name. Shortening that parameter to s lets the override sit on one line like the others. It still pushes a Message event with amount 0, the given string as text, and no image bytes. Nothing outside the function refers to that parameter name, so the rename is purely local.

In texts, the loop body is a single if with a single push_back, so I can drop the braces. The loop still filters events by kind and returns their texts in order. No behaviour changes and no caller needs adjusting. The existing tests that read texts(Kind::Message) and texts(Kind::Log) already cover this, and they should pass unchanged.